The trace collection reads the Recycle Bin, shortcuts, Prefetch, event logs and similar sources, but it never looks at the NTFS change journal. That journal records files created, renamed and deleted, including those that leave no other trace. A cheat binary that was run and then removed, or renamed to look harmless, can slip past the checker. For each fixed drive, the checker should report recent changes to programs, libraries, drivers, scripts, Prefetch files, shortcuts and files named by "traces" rules, including renames with the new name. It should also flag a journal recreated since boot as a red sign.

Today `collectTraces` walks the fixed drives only for the Recycle Bin, then moves on to the System and Security event logs. Every row it builds later passes through `settleStates`. There, a row with `storedAt` gets its bin file hashed, and a `Deleted` row is skipped because only the Recycle Bin sets that state. Other rows are probably still at the default `NameOnly` at that point and get resolved to present or deleted by looking at the path. `TraceState` has only Present, Deleted, NameOnly and Recycled, so a trace that says "this file was created" or "this file was renamed" cannot be expressed.

I'll add a `readUsnJournal` per fixed drive. The raw read and folder lookup belong in the platform layer, and the record parsing goes in `traces::usnRecords` so it can be tested on bytes. Access failures follow the pattern the other readers use. Denied goes to `unreadable`, failed goes to `notRead` with the error, and a truncated read or a broken record adds a `notRead` note instead of failing silently. The journal ID is a FILETIME of when the journal was created. I'll run it through the existing `traces::fileTime`, and if it is later than `machine.bootTime` I'll raise a sign, because deleting and recreating the journal is exactly how someone wipes this record.

The journal is huge, so filtering matters. I'll keep records no older than `kTraceServiceDays` relative to `machine.now`. I'll keep names matching a fixed extension set or any rule that has `traces` set and `registry` unset; those rules' `filename` becomes a case-insensitive pattern. A plain create emits several records as the file is written, so I'll only take the one where the create bit and the close bit (0x80000000) are both set. Deletes are taken as they come.

Renames need pairing. An old-name record is followed by a new-name record carrying the same file reference. I'll keep a map from file reference to the index of the pending change, so the new name fills `renamedTo` even when the new name itself isn't watched. Renaming `cheat.exe` to `notes.txt` must still show. A new-name record with nothing pending is treated as a creation if the new name is watched. That covers an unwatched file renamed into `.exe`, since its old-name record was never kept. The pending entry is dropped once matched. Folders come from a single `usnFolders` call over all parent references, and a missing folder falls back to the bare name.

Several things change alongside this. `TraceState` gains Created and Renamed, with captions and report names in `kStateNames` and the header comments. `TraceRow` gains `renamedTo`, which makes the test's positional row initialisers fragile, so that test switches to named fields. The condition in `settleStates` changes from skipping only Deleted to skipping anything that isn't `NameOnly`. Journal rows carry their own state and must not be overwritten by a filesystem check, and Recycle Bin deleted rows still pass, so that branch stays correct.

Tests should build V2 and V3 records with the helper. They should check that references are 8 and 16 bytes, that time, reasons and name are parsed, and that 8-byte alignment is advanced across. A zero length should end parsing cleanly without `broken`. A bad major version, a length past the buffer, an odd name length or a name offset inside the fixed part should set `broken` while keeping the earlier records. The old/new-name pairing and the close-only create rule are worth a collector-level test if the journal read can be faked.